The page holds many utilisation values, and keeping each one as a double costs memory. I want to store the usual ones compactly, as whole ten-thousandths in four bytes. When they are printed back, they must give exactly the bytes the current four-decimal formatter gives. That way the CSV cells do not change.

Today AppendUtilisation writes a double with four decimals, matching what printf "%.4f" prints, including "nan" and "inf". The summary test already checks its shortcut against the exact to_chars conversion over a list of values. I want to store utilisations as a uint32 count of ten-thousandths, so I need a conversion that says which values fit. Those are plain, non-negative, below 100,000. It must return nothing for nan, the infinities, any value with the sign bit set (including -0.0, which prints a minus) and 1e5 and above. I also need a printer that rebuilds the same four-decimal text from the count.

The risk is rounding drift: the count has to equal the digits the exact conversion rounds to, not a naive multiply-and-round. So in the existing loop I compare the printed count against AppendUtilisation's output. For values that do not fit, I assert they are nan, signbit-set or at least 1e5, so the fitting range is pinned down from both sides. The fuzz target also probably needs the same check.